A volume scan's settings (reader threads, thumbnail size, JPEG quality, batch size) are public fields that callers set on the job after creating it. The walk reads them on its own thread. Nothing stops them from changing mid-scan, and a caller can forget to set them. The settings should be given when the job is made and then stay fixed.

Today VolumeJob has public mutable members readerThreads, thumbnailSize and compressionQuality, and AddVolumeJob adds its own batchSize. The progress dialog and the CLI construct the job and then assign thumbnailSize and compressionQuality from the preferences. AddVolumeJob::walk then copies these onto the TVolumnPopulator on the worker thread. These are plain ints with no guarding, so a write after start() would race the walk. The copying from preferences is also repeated at each call site.

I'll gather the four values into one settings value, passed to the VolumeJob constructor and kept as a const member behind a const accessor. A single helper builds it from preferences. batchSize moves in with the rest, even though only adding uses it, so each kind no longer carries its own knob. AddVolumeJob's constructor takes the settings before parent, with a default, so existing two-argument uses probably still compile. UpdateVolumeJob, the dialog's job factories and the CLI all have to follow. A test should check that the populator gets the preference values, and that default settings keep 160, 70 and 2000.